When the serial adapter fails while the bridge runs (a USB-serial dongle pulled out, a hang-up, an I/O error), the serial worker simply ends. The line stays dead until the whole program is restarted, even after the adapter is plugged back in. The bridge should instead keep trying the same port with the same settings, about once a second, and resume serving it once it opens again. The rest of the program should be told when the line is lost and when it is back. Pressing ESC or stopping must still end things promptly while the adapter is missing.

Today SerialPort::open does everything in one place. It stores the port name, baud rate and parity, opens the device, then applies the modem event mask, zero timeouts and line settings, ranking the failures so that a comm-state failure wins over a timeouts failure, which wins over a mask failure. The byte size is passed straight into the line settings and never kept. The worker loop runs until stop or until a platform error, then ends, and `running()` covers exactly that span. To open the device again later, the worker needs every setting, so I keep `byteSize_` as a member next to `baudRate_` and `parity_`. I move the open-and-configure steps into `openDevice()`, which returns one of the open result codes. `open` calls it, and so does the worker when it retries.

The worker changes shape. `serveDevice()` serves the open device and returns 0 on stop or the platform error on failure. After a failure the worker closes the device, tells the callback kSerialClosed, and calls `awaitReopen()`. If that succeeds, it tells kSerialStarted and serves again. `running()` now means "serving an open device", so it drops during the gap, and its comment has to say so.

The wait is the delicate part. One option is to reuse the stop event the worker already waits on with the device events. But while the device is closed those platform waits may not be usable, and a plain sleep loop would hold up ESC for up to a full interval. So I add `stopAsked_` and a `stopWake_` condition variable under `lifeMutex_`. `awaitReopen` does `wait_for` with the interval and a predicate on `stopAsked_`, and returns false at once if stop was asked. It releases the lock around `openDevice()` so a stop call never blocks behind a slow open. `stop` and `close` must set the flag and notify before they signal the stop event. `open` clears it together with `workerEnded_`. A zero interval, the default, makes `awaitReopen` return false immediately, so the worker ends at the loss as before. `setReopenInterval` is called before open, so `reopenInterval_` needs no lock. The bridge sets it to one second.

The class comment also has to change: the device itself is worker-only while a worker runs, including when it is reopened. This is also a good moment to pull the write queue out. The ring buffer, its head and count, the busy mark and the traffic-log pointer under `writeMutex_` become a self-guarding `WriteQueue` in its own header. `kMaxWriteLength` and `kWriteQueueSize` become aliases of its constants, so callers keep the same names. `setTrafficLog` just forwards. The worker's loop and request service move to serial_worker.cpp, so the event-index using-declarations that only they need leave the life-cycle file.

There are edge cases to decide and check. Stop can arrive between a failed open attempt and the next wait; the predicate catches it, because the flag is read under the lock. Open can succeed but fail one of the settings. That should count as not back yet: close the device again and keep waiting, because serving a half-configured line is worse. Writes queued during the gap should probably be dropped or kept, and I need to look at how the WriteQueue behaves when the device is reopened with a stale busy mark. It must not think a write is still in flight on the new handle.

Tests should pin down several things. A simulated device failure with a nonzero interval gives kSerialClosed, then kSerialStarted once the fake device opens again, with the same settings, byte size included. With a zero interval the worker ends at the loss. stop() during the wait returns well within one interval. Repeated open failures keep retrying without a busy loop. Writes issued after a reopen reach the new device whole and in order.